Undo and redo write the tile map, height map and rail network directly, underneath the editor's map document. Ordinary edits now go through the document and report which cells they changed, so anything that follows those reports misses history moves. It may be left stale after an undo or redo. Undo and redo should change the layers the same way an edit does. A layer that is loaded or dropped should report that. A cell change should report only the area it touched. A layer the step did not change should report nothing, so that undoing a small stroke does not make the whole map look changed.

Today `LayerDelta::Apply` takes the `Editor` and works on `editor.tileMap`, `editor.heightMap` and `editor.rails` directly. The helper `ApplyMap` discards a map when the step's side says it is absent. When the map's cells are empty it calls `layer.Replace` with a default-filled vector, then applies the delta in place. Rail sections, pending points and both counts are assigned the same way. `LayerSnapshot::Of` and `LayerDelta::Since` also read the editor's fields. None of this passes through the document, so whatever the document tells its listeners about changed cells never fires for history moves.

I want `Apply` to take a `MapDocument&` and use only its operations: `DiscardTiles`/`FreeHeights`, `ReplaceTiles`/`ReplaceHeights`, and `EditTiles`/`EditHeights`/`EditRails`. Snapshot and delta reads go through `document.Tiles()`, `Heights()` and `Rails()`. The map edit callbacks return a `CellRect`, the way the tile utilities return `WholeMap`. So history needs a way to turn a delta into a rectangle. A small `CellsOf` helper walks `delta.Indices()` and grows the rectangle with `Including(i / MapWidth, i % MapWidth)`. That gives exactly the span of changed cells, not the whole map.

`ApplyMap` stays generic over tiles and heights, but its callbacks change. Before, it took an accessor for the cells and a discard action on the layer. Now it takes four callbacks: a read-only "is it loaded" check, a discard, a replace, and an edit wrapper. The edit wrapper hands a span to the writer and passes the writer's rectangle back to the document. Passing the document's mutators as lambdas keeps one body for both layers. I considered handing mutable layer references out of the document instead, but that would reopen the bypass this change is meant to close.

Edge cases come next. Discard runs only if the layer is loaded, so undoing a step where the map was absent on both sides announces nothing. The "needs a fresh map" test becomes `HasTileMap()`/`HasHeightMap()` rather than an empty span. When `delta.Empty()` I return before calling edit, so an unchanged layer is not reported at all, even with an empty rectangle. Rails get the same care. If sections and pending points are unchanged and both counts are equal before and after, `EditRails` is skipped. Otherwise all four assignments happen inside one edit. A load-over-nothing step still works: redo replaces with the default vector and then writes the delta, and undo discards.

Other code has to change too. Whatever calls `LayerDelta::Apply`, probably the history's undo and redo, must pass `editor.document`. Every other reader of `editor.tileMap`/`heightMap`/`rails` moves to the document accessors. That includes the saved-layer checks, `MapName`, `NewMap`, the tile utilities, `MarkErrors` and `ShowHistoryMove`. The existing undo tests need their field accesses rewritten the same way. I still need to check that no remaining caller writes the layers behind the document's back.

Tests should pin down the following. Undoing and redoing paints, height stamps and utilities restores exact cell contents. Rail counts go back and forth across a commit. Undoing a load over an absent height map leaves `HasHeightMap()` false, and redo brings it back. The report from undoing a small stroke should cover only the stroke's bounding rectangle, and a layer the step did not touch should get no report.